The connection keeps its own record of which library the SQL pass-through and the owner belong to, separate from the pass-through itself. The two can drift apart, so a statement may run in one library while the program believes it is in another. Which library the SQL pass-through belongs to should be read from the pass-through itself, with no separate copy kept on the connection. The folder browser tests must then check the library through the session's pass-through.

Today LibraryConnection carries two bookkeeping strings, sqlLibrary and ownerLibrary. Its comment says a connection counts as established only while both name the current library object. The folder browser tests assert on connection.sqlLibrary after switching libraries. Three cases are covered: clicking a library node, querying another library's Public folder, and failing to connect to a library that cannot be opened. Those fields are being dropped. The session's sql member becomes something that knows its own library, exposed through library(), and hands out the underlying DmSql through object(). So these assertions have to ask session.sql.library() instead.

I am keeping each expected value as it is. The browser should still leave LIB1 current after peeking into LIB2's Public folder or after the GONE library fails. A click on LIB2 should still move the pass-through to LIB2. This file only needs the mechanical swap, and its neighbouring owner and window assertions stay untouched. Other suites carry the wider behaviour change, such as an unknown library now stopping before anything switches, and the DM settings browser comparing object() identity. Those are outside this file. The point of these tests is that the pass-through's own library always agrees with current() across every browser path.